The viewer redraws large drawings on the GUI thread in one plain pass on a single core. Background renders also ignore level of detail and set the frame from the border flag alone. Screen redraws should use level of detail and all cores, both in the foreground and in the background, so that big drawings stay responsive.

Today renderCache fills m_cache with renderView at the viewport size. It does that on one core and never asks for level of detail. requestRender builds the background job's options by hand and sets only frame from !m_withoutBorder, without checking IsDrawing. That means the two paths can disagree about what the screen picture looks like. I want one place that states the screen's options: frame when there is a border and a drawing, plus levelOfDetail. Both the cached render and the background job should take their options from it. For the foreground, I draw the picture with renderInBands into an RGB32 image sized to the viewport, using ViewRenderThread::bandCount() bands. The size is clamped to at least 1×1 so an empty viewport can't produce a null image.

When the view is empty I keep the old renderView path, because there is no scene to band. The header needs to include Renderer.h for RenderOptions. The tests should pin down that the level-of-detail banded output matches the plain render to within a one-pixel neighbourhood, with only a small share of pixels left unmatched.